In the German translation, the password strength summary under the password field ("Sehr schwach: …") is longer than the space beside the strength steps when the window is narrow, so its end is cut off with an ellipsis. Users then cannot read how weak their password is. The full summary should always be readable: it should continue on a further line, and the window should give the bar enough height.

Today StrengthBar has a Fixed vertical size policy, and its height is one text line, fontMetrics().height() + 2, from both sizeHint and minimumSizeHint. paintEvent draws the summary with Qt::TextSingleLine and elides it with ElideRight to the width left after the five steps and kTextGap. Translations such as German produce longer summaries, and in a narrow window those lose their ending. I could shrink the text or lower the minimum width, but neither guarantees the whole sentence fits. Wrapping does. So I make the bar height-for-width: a Preferred vertical policy with setHeightForWidth, a hasHeightForWidth override, and heightForWidth that measures the wrapped summary with boundingRect at the text width. It returns at least one line, and exactly one line when the summary is empty. A shared textWidth helper keeps the layout math and the painting in step. It is clamped to at least 1 so a very narrow bar does not give a negative width. The steps have to stay beside the first line rather than centre on the taller widget. The text is aligned top with TextWordWrap, and right-to-left mirroring stays as it is.

The test runs the main window in German, types "abc", and resizes the window so the summary cannot fit on one line. It checks that heightForWidth goes above one line and that the layout actually gives the bar at least that height.